When twincam-serve runs as a long-lived service, a camera that fails to open at start is marked failed and never read again. A camera that drops out later is never brought back either, so it stays lost until someone restarts the server by hand. The wanted behaviour is that every configured camera is served and a camera that fails keeps being reopened until it returns, while its clients see "no signal". The service manager should hear when the server is ready, each camera's state, and when it is stopping. A reader wedged inside a driver call should lead to a restart, not a hang.

Today StartFeeds builds a CameraFeed for each configured id and calls Start with fps, width and height. Only the feeds whose Start succeeded go into the reading list. ReadFeeds, CloseFeeds and Serve all work from that list. A camera that fails to open stays in served.feeds as failed and is never read, and nothing in this file revisits it. Serve sleeps until g_stop, then stops HTTP and RTSP, sets stopReading and joins the reader without any limit on the wait. A reader blocked forever inside a library call therefore blocks shutdown forever too.

I want every camera to be a live feed from the start. The retry itself belongs in the camera layer, which probably means a CameraLink::Settings carrying fps, width, height and a reopen ceiling taken from opt.reopenMaxSeconds, handed to the CameraFeed constructor. Start then takes no arguments and its result no longer decides anything here. The list becomes "feeds" rather than "reading", because all of them are read: the reader reopens a down camera on its own schedule. I could have kept a retry loop in main around Start. That would split reconnect logic between main and the reader, though, and the capture tool needs the same behaviour through CameraLink, so keeping it in one place is the better choice.

For the service manager I add a notifier, in a separate unit, that does nothing without NOTIFY_SOCKET. It sends READY=1 once the servers are up and reports each camera as delivering or reconnecting. It sends WATCHDOG=1 only while the HTTP side answers and no reader has been inside one library call longer than a stuck limit. Serve passes that limit: the larger of two seconds and 10000/opt.fps milliseconds, which is ten frame periods. It also passes a probe, http.Answers with a one-second timeout. Ready comes after the reader thread starts. Stopping comes as soon as g_stop is seen and before the servers are torn down, so systemd learns of the stop early.

The join also needs a bound. The reader lambda sets a finished flag after ReadFeeds returns, and AwaitReader polls it every 20 ms for up to 2.5 seconds. If the reader finishes it is joined as before. If not, StuckCamera with a zero limit names a camera that is currently inside a call, and the message gives that camera and how long it has been stuck. Everything is flushed and the process leaves with _exit(kExitFailure). The cameras cannot be closed while the library is held, and a normal return would run destructors on a thread that is still alive. One edge case: if no camera counts as stuck, StuckCamera returns -1 and the message says camera -1. That is odd but harmless. I also need to check that opt.fps can never be zero, since I divide by it.

Other pieces move with this. Options needs reopenMaxSeconds. HttpServer needs an Answers probe. CameraFeed needs StuckFor, up() and the new constructor. The build needs an optional systemd link. The main comment on step 4 should say the servers are event-driven. The error path and the final shutdown keep their order, the final shutdown encoders then cameras, now working on the full feed list. The header comment describing reconnection needs updating too.

Tests should pin several things down. A camera that is absent at startup is still in served.feeds and is read once it appears. Stopping while all readers are idle joins cleanly and exits kExitOk. A feed whose StuckFor exceeds the limit makes StuckCamera return its id and suppresses the watchdog ping. A reader that never returns causes an exit with kExitFailure shortly after 2.5 seconds.